The calculator's three pages always start a fixed 22 pixels below the top of the tab control. With a larger font or a higher font DPI, the tab strip grows taller than that, and the page then covers the bottom of the tab names. The pages also have no window title, so a screen reader has no name to announce for a page. Pages should always sit below the tab names at any font size, and each page should be announced under its tab's name.

Today OnInitDialog inserts the three tab names as separate literals. It then loops over Pages(), creates each page inside IDC_TAB, and moves it to {0, kPageTop, width, height} of the tab control. Because kPageTop is a constant 22, nothing reacts when the font makes the tabs taller. The pages are also never given a title, so the only place their names exist is the tab labels.

I'll put the names in one kTabNames table and use it for two things: inserting the tabs and setting each page's window text. That way a tab and its page cannot drift apart. For the placement I'll compute the top from the tabs themselves. I start at 22 and take the largest Bottom() of every tab's item rect, so the usual layout stays unchanged and only a taller strip pushes the pages down. I'm taking the maximum over all tabs rather than reading tab 0, in case the tabs differ in height. This needs tab item count and item rect on the dialog wrapper and on the Qt window, a Bottom() helper on PixelRect, and a SetWindowText that sets the title. Per the header comment, that title is what a screen reader announces for a page with no caption bar. The item rect has to be in the tab control's coordinates, because the pages are positioned within that control.

PageTop has to be called after the tabs are inserted, or there are no item rects to read. I'll index both loops by the size of pages, which assumes kTabNames has as many entries as Pages() returns; both are three. A test should place every page at max(22, bottom of the tab strip) at the tab control's size, and check that under QT_FONT_DPI=144 the strip really is taller than 22.